Static analysis flags the start-up code: main picks the leftover argument by indexing into argv, and the message handler keeps its state in mutable globals. Those warnings should be cleared without changing behaviour: any argument Qt does not claim is still refused with exit code 2.

Right now main builds FretmapApplication and then checks argc > 1, printing refusalMessage(argv[1]) to stderr. That depends on Qt having rewritten argc and argv in place, and it indexes a raw pointer array, which the bounds checks flag. QApplication::arguments() already gives the list Qt leaves once it has removed its own options. So I will have the constructor read that list right after the base class is built. If anything is left after the program name, I keep entry 1, converted with toLocal8Bit to a std::string, in an optional that main can ask for. Then main tests the optional and never touches argv again. It still needs a look whether arguments() always matches what Qt left in argv on every platform.

The globals in the start-up message handler cannot move into an object, because Qt's handler takes no context. I will suppress the non-const-global check around just those four variables rather than restructure the handler. Tests should pin down three things. An unknown argument still gets the refusal and exit code 2. A Qt option such as one taking a value is not reported. A non-ASCII argument comes back readable in the message.